The headers and tests don't follow one consistent layout. Template heads share a line with their declarations, trailing comments get ad hoc padding, and includes are out of order. The sources should read as one project-wide formatting style so reviews show real changes, not whitespace noise.

In this header, the forward declarations of FileManager and RelationManager put "template <class T>" on the same line as the class name. So do the two ThreadContext member templates, file() and relate(). Their trailing comments, Access:<Label> and Relate:<Label>, are aligned with extra spaces. Other files follow the same habits: one-line structs such as Text, Dec and the MemberOf specialisations, comments padded into columns, and an include pair out of alphabetical order in a test. The cause is hand formatting with no shared rule.

I'm applying one style everywhere rather than hand-fixing this file. The template head goes on its own line, each trailing comment gets a single space before "//", and struct bodies are broken out. Nothing semantic may move: the declarations, the comments and the Request enum stay as they are. The build and the existing tests passing unchanged is the check. No new test is needed.